Today a workbook command saves only when no failure at all was shown. If the command goes past a failure and finishes, its work is thrown away. When it stops early, nothing tells the user whether the file was written. `kastel new` checks for a spreadsheet lock file in its own code instead of along with the other overwrite checks. The wanted behaviour: save whenever the command ran to its end, even past failures, and always finish stderr with a line that says whether the path was saved.

Today `Session::SaveUnlessFailed` returns early unless `Status()` is `kExitOk`. `Status()` returns `kExitFailure` as soon as `failures_shown()` is above zero, so a failure the command only reported and went past blocks the save the same way a failure that stopped it does. I split these two cases. `Status()` reports `kExitFailure` only for stopping failures or a failed save. When failures were shown but none stopped the command, it reports a new `kExitWentPast`. The save goes ahead under `kExitOk` or `kExitWentPast`. After the before-save event I check whether the stopping-failure count grew, not the whole status. That way a failure shown earlier and gone past does not cancel the save, while a new failure from the event does, because what the event should have written is then missing.

The save entry point takes a nullable workbook, and a null means the command never got that far. This lets every caller reach one final call that prints "保存しました:" or "保存していません:" followed by the path, instead of returning early without a word. The callers `RunWorkbookButton`, `RunNew` and the reverse command need reworking into that shape. That includes the PostgreSQL property error path in `RunNew`, which has to print the not-saved line before it returns. The lock-file refusal moves into `CheckNewFile` so that it uses `Refuse` like the other checks. Tests should cover these cases: a went-past failure still saves and exits with the went-past status; a failure inside before-save prevents the save; a refused press prints the not-saved line last; a lock file beside the new path is refused unless `--force` is given.